Calling normalizeAffinePatch with a null output patch, or a patch with no pixel buffer, crashes. It dereferences the patch before any validation. Invalid input should make the function return nullptr cleanly, with ratio set to a defined value, instead of faulting.

Right now normalizeAffinePatch computes ratio from patch->x() before any check runs. So a null patch is dereferenced straight away. The early-exit branch then calls patch->set(0.0f) without knowing whether the patch, or its fel buffer, exists. The guard only covers a negative half-width and a missing image or image buffer. I want the patch and patch->fel checked in that same guard, and the ratio computation moved after it, so it only runs on a valid patch.

On the failure path ratio also needs a defined value. Otherwise callers read whatever they passed in, so I'll set it to 0. Zeroing the patch is still worth doing when a valid patch exists but the image or scale is bad, so that stays, but only behind a patch && patch->fel check. Tests should cover four failure cases: a null patch, a patch with a null fel, a null image, and a negative half-width. Each should return nullptr with ratio == 0, and the zero-fill should happen only when the patch buffer exists. The callers of this function probably also need a look, to make sure they handle a nullptr return and a zero ratio.